The picture renderer cannot draw the marks a phone or contacts screen needs. There is no way to show a contact's head (a round disc with a person on it), a telephone handset, a small pill-shaped badge carrying a handset to mark a sub-number, or an arrow showing an outgoing call. Pictures that ask for these shapes fail to draw as intended, so call logs and contact lists cannot be illustrated. Please support these four shapes, using the entry's main colour and, where it applies, its second colour.

Today drawShape goes through a chain of string comparisons on s.shape. Each branch draws one named figure with cairo, relative to the centre (cx, cy), the smaller dimension m, or the full width and height w and h. The chain has a branch for a figure built from a short stroke through the centre, and another for "smile", among others. There is nothing for avatar, handset, badge or outgoing, so those names probably reach whatever the function does for unknown shapes. Adding the figures means adding more branches to the same chain, which fits how every other shape is handled. A table of shapes or a separate drawing module would be out of proportion for four small figures.

Each figure uses the helpers the file already has. The avatar fills a disc of radius m/2 in the current colour, switches to s.second with setColour, then fills a small head circle and a half-disc for the shoulders. The handset strokes a thick arc on the left side and fills two small ear-piece circles at its ends. The badge reuses roundedRect with radius h/2 over the full box so it comes out as a pill, then strokes a handset arc in s.second sized from h, because a badge is wide and short. The outgoing arrow is a diagonal line plus an open corner, stroked in the entry's colour, with coordinates taken from w and h. Drawing in the second colour leaves the cairo source changed for the rest of the call. Whether that matters depends on what drawShape does after the chain, and that still needs a look.

A test should render each of the four names and check that drawShape returns true. It should also sample a pixel or two: the avatar's centre should be in the second colour, while the top of the avatar's outer ring and the badge's ends should be in the main colour. Any schema or list of allowed shape names elsewhere probably needs the four new names added too.